The "Kurve speichern …" name dialog can still come up too narrow. The window manager puts the window icon and three buttons in the title bar next to the text, so the title gets cut off even though the dialog is a little wider than the text alone. The dialog should be wide enough for the whole title plus those title-bar controls, at whatever size the style uses. Separately, in the dark scheme, the dark-mode checkbox test should only measure contrast once the whole panel, including text-entry backgrounds, has switched to dark colours.

The layout test `nameDialogShowsItsWholeTitle` measures the dialog title with a bold copy of the dialog font. It then requires the dialog width to be at least that text width plus a fixed 60 pixels. That 60 is a guess. The title bar really holds the window icon and three buttons beside the text, and their size follows the style's title bar metric. With a larger metric, or a larger font scale, 60 pixels is not enough, so the dialog passes the test and still truncates its title on screen.

I want the required width to come from the style instead. Each of the icon and the three buttons is roughly as wide as the title bar is tall, so I add four times `PM_TitleBarHeight` (queried with the dialog as the widget) to the text width. I drop the magic 60. The dialog's own size calculation, wherever it lives, probably needs the same rule so it stays in step with the test. I still have to look at that code and make it compute width as text plus four title-bar heights. Otherwise the test fails on styles with tall title bars. Treating every control as one title-bar height square is an approximation. It beats a constant because it scales with the style. The check that the height fits the size hint stays, and the comment on the test should mention the title bar's buttons.

In `darkUntickedBoxesStandOut` the test waits only until the Window colour is dark before grabbing the widget. If Base switches a moment later, the grab can catch a half-applied palette and the contrast figure varies between runs. Adding a second wait, for Base lightness to drop below 80 as well, pins down that the whole palette has changed before the contrast of at least 3 is measured.

The assertion message in `previewFitsTheScreen` just gets reflowed. Its behaviour is unchanged.